The console tests carry their own little routine for typing a sentence into a box and pressing Return, and they pull in QTest just for that. Other form tests need the same action, so this private copy duplicates what belongs in the shared test support and can drift from it. The console tests should use the common way of entering a sentence, keep no local copy and no QTest include, and drop a table case that only repeats coverage found elsewhere. Nothing about what the console does should change. Unused helpers in the shared test fakes should go too.

Right now ConsoleTest defines a protected `press(TextBox*, const QString&)`. It sets the box's text and then uses `QTest::keyClick` on the box's `editor()` with `Qt::Key_Return`. That is the only reason the file includes `<QTest>`. Three tests in the fixture go through `press`: the engine-sharing test types into `c.GetText` and `m->Text1`, the log table loops over its cases, and the Do/Get noun test sends several sentences in a row.

Entering a sentence and pressing Return is not specific to the console. Other forms' tests probably do the same thing, so a shared `enter(box, sentence)` in the common test support is the natural home for it. I need to check whether `enter` already exists there with the same signature and the same behaviour: set the text, then deliver a Return to the editor widget. If it doesn't, I add it there instead of here. Once it exists, I delete the fixture's `press` and the `<QTest>` include, and rename every call site to `enter`. The arguments stay exactly as they are, and so do the expected strings, such as "Get:a+1\r\nValue Error(Code=16)\r\n\r\n" and "【jExpression】1+2\r\n3\r\n". That way a failure can only come from the helper, not from changed expectations. I could keep `press` as a thin wrapper over `enter`, but that keeps two names for one action, and I'd rather have one.

The helper's behaviour matters for the table test. After each case it checks that `SelLength()` equals the length of the text and that focus sits on `box->editor()`. Those checks depend on the Return arriving as a real key event on the editor, not on some direct call into the form's handler. So the shared helper must send a key event to the same widget that `press` used. Otherwise the focus and selection checks would pass or fail for the wrong reason.

While I'm in the table, I'll drop the `{c.DoText, "1+'a'", ...}` row. A domain error is already covered for the Get path by the `c.GetText, "1+'a'"` row. The Do path's error logging is covered by the "xyz+1" and "'abc" rows. DoAndGetShareNounsUntilClearJ also sends "1+'a'" through DoText, although it checks only `Text2` for J's own "domain error" text, not the `Text1` log line. So the row adds little. I'll also add a short comment to the geometry check after `c.Move(1500, 1200, 9000, 6000)`. The comment says the log box follows the window, so the reader knows why `Text1` is expected at `TwipsRect{120, 960, 8640, 4185}`. The expected value itself doesn't change.

In the fake settings store, `has(section, key)` looks unused now. `SaveSetting` and `value` stay. Before removing `has`, I have to search the test sources for callers. If any test still uses it to assert that a key was never written, I keep it or rewrite that assertion with `value`. The difference matters: `value` returns an empty string for a missing key, which cannot be told apart from a key saved as empty.

For the tests themselves, the point is that behaviour is unchanged. The same expectations must hold after the switch. That includes the engine count going to 2 and then 3, the failure prompt "J を起動できません。", a failed start keeping the old engine in use, Do and Get sharing nouns, and `mnuClearJ` emptying all four boxes and returning focus to `DoText`'s editor. If any of these moves, the shared helper differs from `press` and has to be fixed, not the expectations.